The link-check dialog test keeps its helper functions, which add links and read result rows, in the slot section, among the test functions that QtTest runs. They should be ordinary members, so that the test runner only sees real test cases. The two helpers are also wordier than they need to be. The test should read compactly, in line with the other link-check tests, and check exactly what it checks today.

In TestLinkCheckDialog, the `private slots:` label comes straight after the `folder` and `dir` members. Because of that, `init`, `cleanup`, the `addLinks` helper and the static `rows` helper are all declared as slots. moc registers them, and QtTest treats private slots as candidates for test functions. Helpers that take arguments do not belong there, even if the runner passes over them. I will move the `private slots:` label so the helpers sit before it as plain members, with `init`, `cleanup` and the real tests after it. This is cleaner than leaving them in place and relying on how QtTest handles slots that take parameters.

While I am there, I will make both helpers shorter. `addLinks` currently builds a `LinkAttr` only to set `Href`. Instead it can append the link, named by its address, and then set `NodeField::Href` through `TreeEdits::setField` on the returned node. I need to check that `appendLink` without fields plus a separate `setField` leaves the model in the same state before saving; it probably records an extra edit, which should not matter here. `rows` loops over the top-level items by index. `findItems("*", Qt::MatchWildcard)` gives the same top-level items in the same order, since it is not recursive and `*` also matches an empty first column. The rows text, the " broken" suffix and the `shownOnly` filter stay exactly as they are. The existing tests, such as `answersSortFilterAndMovedLinks`, should pass unchanged.